On Windows, giving back byte-range locks fails quietly. Two cases cause it: neighbouring locks are handed back in one joined range, and read-ahead locks that were merged with a neighbour are released as one span. Windows only releases a range exactly as it was locked, so these locks stay held and block later access. Unlocking should work the same on every platform.

Today `unlock_in_order` sorts the keys and walks them, folding any run on the same file whose start falls at or before the running end into one span. It then calls `f->unlock(pos, end - pos)` once for the whole run. `lock_ahead` does something similar. When the new range starts exactly where the last entry in `ahead_` ends on the same file, it extends that entry instead of pushing a new one. The later unlock then covers several separate `f->lock` calls at once. POSIX record locks accept that, but Windows `UnlockFile` only releases a region that matches a single earlier lock exactly. The joined unlock fails, and because the result is discarded with `(void)`, the failure goes unnoticed and the locks stay held. Keeping the sorted order still matters, since releasing from the middle of a run makes the system split its range list.

So I keep sorting but unlock each key with its own `pos` and `len`. In `lock_ahead` I always push a fresh `Ahead` entry, matching the single `f->lock(pos, len * count)` call. `ahead_` gets longer, so the comment in the class header changes from "neighbouring ones are joined" to "one for each thousand blocks"; that count is probably worth confirming against the callers. A test should lock neighbouring ranges, release them, then confirm another handle can lock the same bytes on Windows. The large-value test also needs a smaller size under Wine to fit the child's time limit.